Device numbers are not stable today. Each time devices are reopened, rescanned or removed, every device is numbered again in transport order. A device that did not go away can still get a new number: a ZigBee node heard after a file device is moved in front of it. Anything that keeps state by device number then points at the wrong device, including per-device step progress, the current device, the logged device and the UI. A device should keep its number for as long as it exists. When devices do go away, the remaining ones should close up in their existing order, and anyone who keeps things by number should be told how old numbers map to new ones.

Today `RenumberDevices` gives every device a number from 0 in transport order and sets the shared counter to the count. It runs after every removal or reopen. `GetDevice` asks each transport's finder in turn: USB, then serial, ZigBee, Ethernet, cloud, file. Devices are numbered when they are added, and transports add some themselves, such as a node or LAN sender heard for the first time. So numbers follow arrival order, and the next renumbering rewrites them into transport order. Suppose a serial port is 0, a file device is 1 and a ZigBee node is 2. After a reopen the node becomes 1 and the file becomes 2. `m_StepStates` is kept by flat index, and probably the current and logged device are too, so they all end up attached to the wrong device. Some existing tests pin the transport-order behaviour, so they have to go.

I want numbers to stay put. `RenumberDevices` should do nothing, and tell nobody, unless a device actually went away. When one did, the survivors are numbered 0.. in the order of their old numbers and the counter is set to the count, so no gap is left that `GetDevice` cannot cross. The old-to-new map moves the step states and the current and logged device. The same map goes to a listener, because other holders of numbers, such as the UI, must follow it. The caller passes every device's label by old number, taken before the removal, probably so the map can say what was dropped. That means callers that remove devices need a look, so they capture `DeviceLabels()` first.

With numbers no longer tied to transport order, searching the finders in sequence still works, but it has no structure to rely on. I'll keep an index of kind and slot by flat index instead. An entry counts only if the device found there still has `m_DevNo` equal to the number asked for. On a miss the index is rebuilt once, which covers devices the transports added on their own. Entries with a negative `m_DevNo` are skipped, and the index grows if a number reaches the counter. I'll add `IndexOf(kind, slot)`, which returns -1 for an unknown kind or an empty slot. Its kinds run from 1 (USB) to 6 (file), while `GetDeviceCount` selectors run from 0 to 5, so the comments must state this clearly. `ReadsEveryDevice` reports whether serial, USB or LAN is on, because those are polled device by device.

The tests should pin two things. First, reopening and rescanning keep serial, file and ZigBee at 0, 1 and 2 and never call the listener. Second, for each kind of removal, the new transport order, the old-to-new map with -1 for dropped devices, and the current and logged device afterwards.